The 60 Hz frame-pacing benchmark reports update lateness, how late sleeps wake, CPU use and updates per render. It says nothing about how long each event poll takes. When a frame runs late, I cannot tell whether the sleep woke late or the window's event poll ate the time. I want the benchmark to measure the duration of every event poll during the run. It should report the median as a benchmark counter and also in the printed summary line, next to the existing sleep-lateness figures, so the two costs can be compared.

The benchmark wraps the real host window in a test window that forwards each call to it. `PollEvents` just calls `real_->PollEvents()`. The clock is wrapped the same way: `WakeClock` records `wakeLateness` around sleeps, and those values feed the `wake_median_us` and `wake_p99_us` counters and the printf summary. Nothing times the poll itself, so poll cost cannot be told apart from sleep overshoot.

The smallest fix follows the `WakeClock` pattern. The test window gets a `pollSeconds` vector and a `BBHostClock* clock` pointer. `PollEvents` reads the time before and after forwarding the call and stores the difference. I point the window at `realClock`, not at the `WakeClock` wrapper. The wrapper exists to study sleeps, and reading time straight from the real clock underneath it keeps the measurement direct. The pointer starts as nullptr and is set right after `game->SetClock(&clock)`, before the delegate is created. I expect every poll to happen after that. I should confirm nothing calls `PollEvents` earlier, because a null clock would crash there.

Reporting mirrors what already exists. A `poll_median_us` counter sits beside the wake counters, and the summary line gains "poll median %.1f us" with one more argument. The format specifiers and arguments have to stay matched. `Percentile` is already used on plain vectors of seconds, so it fits here. The vector probably needs at least one sample, the same way the lateness vectors do. One full run at 60 Hz should poll many times, but I should check how `Percentile` behaves on an empty vector.

A p99 for polls might also be useful, but the median answers the immediate question, so I leave it out for now. The recorded samples should include polls during both the running and the suspended phases, since the window wrapper records every poll for as long as the benchmark is using it. There is no separate test to write: the benchmark output is the check. I should run it once and confirm the new counter shows up and that it is plausible next to the wake figures.